The benchmark for the page that lists a user's storage folders builds every folder with all of its task files in "inbox" and none completed. Real folders also hold finished requests in "archive", marked done, so the benchmark measures a case that doesn't match how the page is used. Each folder the page lists should instead have half of its tasks completed and stored the way the program keeps finished ones, so the timings show what listing costs when archived work is present. The other benchmarks, which use plain folders of open tasks, should stay as they are.

Right now `TaskFolder` takes only a count. It makes a temp directory with `mkdtemp` and an "inbox" under it, then writes each task file straight into the inbox. The file gets its `created` stamp, a name built from `file_stamp`, `slug` and the index, and the body from `serialize`. The folders made by `shown_folder` hold `kFilesPerShownFolder` (600) of these, every one open. So the listing benchmark never touches an archive directory and never reads a task with a status set. That doesn't match a real user, whose folders mix open and finished work.

I'll give the constructor a second argument, `done`, defaulting to 0, so `folder(int count)` and every other caller keep making exactly the folders they make now. When `done` is positive I also create "archive". The last `done` indices, meaning `i >= count - done`, get status "done" and go into the archive. The rest get status "open" and stay in the inbox. I set the status only when `done > 0`, so the default case serializes the same text as before and existing measurements stay comparable. Putting the done tasks at the end of the range keeps the rule simple. It also means the archived files are the higher indices, though not the later timestamps, since the month, day and hour fields cycle with the index. Splitting by `i % 2` would interleave them, and that gains nothing. With the new `kDonePerShownFolder` at 300, each shown folder is half done.

Edge cases: if `done` equals `count`, everything is archived and the inbox is still created and left empty. `done` larger than `count` just archives all of them. A negative `done` behaves like zero. I should still check that "archive" and the "done"/"open" status strings are the directory name and values the real program uses. I also need to check that the listing code reads from the archive at all, because otherwise the benchmark only adds setup cost. A quick check worth having is that a shown folder ends up with 300 files in each directory.